The configuration dialog offers alarms only for sunrise, sunset, civil dawn and civil dusk, so there is no way to set an alarm for an eclipse. Users want an eclipse alarm row in the media panel, with the choice kept across sessions, and told when it cannot be saved.

In BuildMediaPanel the alarm rows are built by looping over AlarmNames and looking up a row name in the local rowNames array by the same index. The array holds four names. Once AlarmNames gains an eclipse entry, probably elsewhere, the loop would read past the end, so rowNames needs "Eclipse" as its fifth entry. The widget names derive from that base string, so it also names the new row's widgets. I still need to check that AlarmNames really has five entries and that the eclipse entry is last.

For saving, FormHide currently writes only the settings file through SaveSettings. The eclipse choice lives in its own file, so I call SaveEclipseAlarmIfChanged right after the settings save and show its message, if any, the same way a failed settings save is shown. That helper writes only when the choice differs from what is on disk. That way a folder where the alarm was never set gets no file, and closing the dialog repeatedly without changes writes nothing. Tests should pin down three things: no file is written when the choice is unchanged, a file is written after a change, and on a failed write the message is returned and the on-disk copy stays stale so a later save retries.